The post-dated cheques window and the fixed assets catalogue each build the same "&Añadir / &Modificar / &Borrar" buttons above a list. Each also keeps its own database context and rereads its list in its own way. Keeping two copies in step is error-prone. Both windows should share one shape so they look and behave alike, and fixes to that shape should land in both at once.

Today TFrmChequesPre and TFrmActivos both derive directly from PanelLista. Each constructor sets the window title, takes DBGrid1 from rejilla(), and adds three buttons through agregarBoton whose labels differ only by the noun ("Cheque" or "Activo"). Each then calls leerLista, which runs leer on m_ctx.db with a fixed query. Both also declare their own m_ctx, the button pointers and the three click handlers. I want to pull this into an abstract base, CatalogoFinanzas, between PanelLista and the two forms. It takes the noun and the SQL text, and it owns leerLista(ir). The click handlers become pure virtuals that the forms override. A plain helper function would still leave the members duplicated, and ListaMovimientos has a different shape with its filter panel, so I leave it out.

One catch is that the base constructor calls leerLista, and that goes through only non-virtual code. The button lambdas call the virtual handlers, but only on a click, after construction is done. Whatever each form sets up after the base constructor now runs after the first read. That covers QCheques, colorFila and the double-click connection, which before were all set up ahead of the first read. The cheque query from consultaCheques() now gets built once when the window is constructed. It still rereads balances each time because it is SQL text. A test should check the button labels, the window titles, that both lists load when opened, and that leerLista(ir) lands on row ir.